The server connection is scattered across the main window shell. The shell builds the socket, the request sender, the pending requests and the reply router itself, and it exposes each one separately to the device list, the login window and the messages window. So the connection cannot be handled as one unit: the operator has no way to drop it on purpose, and a lost connection is not shown on the status lamp. Tests are also tied to a real socket. The connection should be one whole that the shell hosts, with the lamp showing a lost link until the next login.

Right now ShellPort extends StatusLines and declares socket(), sender(), router() and requests() as pure virtuals. It also declares the caption, tray-menu, log-line and lamp hooks and closeMainWindow. TFrmAna creates Clientsoket, a RequestSender, Requests and a ReplyRouter in its constructor and hands each one out. FakeShell copies that wiring by hand around a real QTcpSocket. Every shell has to assemble the same four parts and keep them in step, and nothing owns the connection's lifecycle: losing it, or the operator cutting it.

I'll put the connection behind a single session() accessor, backed by a server-session object that owns the link, the sender, the requests and the router. ShellPort will then derive from a host interface that the session talks back to. The caption, tray, log and lamp hooks move there, probably along with a new hook for a lost lamp. I won't make every consumer switch to session() right away. Instead, ShellPort keeps sender(), router(), requests() and socket() as plain non-virtual forwarders, so the device list, login and messages code keep compiling. ShellPort also implements clearDeviceList() once, probably on top of deviceList(), rather than each shell doing it. Because the session takes the link as a parameter, tests can hand in their own link. I still need to check whether socket() can be null when the link isn't TCP, since callers assume `Clientsoket`.

TFrmAna needs a disconnect menu action, and a flag so Timer3Timer keeps the lamp red rather than white while the connection is lost. FakeShell should accept a link and record every status line in order. Tests should pin down these points: the lost lamp is set on loss and cleared at login, operator disconnect goes through the session, the new-message link still appears on a new-messages reply, and the status texts arrive in the expected sequence.